Each KDuzObject always carries a full hash set of its property records, even when it holds only a handful of properties. Most objects are small, so this costs memory and set bookkeeping for little gain. Small objects should get cheap membership checks, and large ones should keep fast lookup.

Today mPropertyRecords is an unordered_set that lives inside every KDuzObject. AddProperty inserts into it to detect a duplicate, RemoveProperty and ReleaseContents erase from it, and HandleAt inserts the record when a pending slot settles. With few handles, a linear scan of mProperties that skips pending slots and compares GetRecord() is as fast as the set, so I make the set a lazily allocated unique_ptr. HoldsRecord scans the list until the set exists. RecordAdded builds the set from all non-pending handles once the handle count (size minus mPendingCount) reaches kRecordSetFrom, and only inserts after that. RecordRemoved erases only when the set exists. I keep the set once it is made, even if handles drop below the threshold again, so it is never torn down and rebuilt.

AddProperty now checks HoldsRecord first and calls RecordAdded only after the push_back. That way the rebuild counts the new handle. Every call site has to go through the three helpers, and the header needs <memory>. Tests should check duplicate AddProperty below and above 32 handles, removal before and after the set exists, and pending slots being ignored.